The mapping from scalar type names ("int", "decimal", "currency", "tonnage" and so on) to value kinds and quantity units is hard-coded as a private table inside the element-type check. Other parts of the engine cannot reuse it, so they would need their own copies, which could drift apart. I want one shared place that answers which kind and unit a scalar type name means. That needs the kind and unit enums to be usable without pulling in the whole value header.

Right now ElementCheck's constructor holds a static array of name/ValueKind pairs. It loops over all of it to set kind_, then has two separate if-statements that set unit_ for "tonnage" and "percent". So the unit knowledge and the kind knowledge sit in different places, even in that one spot. I want a single scalar-type lookup that returns kind and unit together, so ElementCheck becomes a single find_scalar_type call. That lookup has to name ValueKind and Unit. Both are defined in the value header today, which would force the lookup to include all of Value. So I'm moving both enums, unchanged, into a small kind header that the value header includes.

The order of ValueKind matters. It orders values of different variants, and kind() is the index into Value::Storage. I'll leave a comment on Storage saying the alternatives must match the enum order. A test should check each name the old table knew, and both fields. "currency" must give Quantity with Unit::Currency. "tonnage" and "percent" must give their units. Names with parameters or unknown names must leave the defaults alone.